The alarm center creates and owns one DeviceAlarms per device. The frame that runs the device sessions has to send every event through it: start, stop, each frame, each stored record with its limits, and a periodic tick. All of this goes through per-device forwarding calls. As a result, a device's alarms live apart from the session that produces the readings. The frame has to keep its own bookkeeping, and the alarms cannot travel with a session. Each session should own and feed its own alarms. The center should only combine the conditions it is pointed at into the audio pause and the one sound signal.

Right now the AlarmCenter constructor makes a unique_ptr<DeviceAlarms> for every device index. StartDevice, StopDevice, OnFrame, EvaluateLimits and Tick each take the clock's Now, forward to that device (Tick to every device) and then call UpdateSound. Because the center owns the alarms, the frame has to track things the session already knows: the record count in alarmRecords, the view's limits, and which technical texts it has shown. It also reaches back in through Device(n) to read them. The coupling sits in the wrong place.

I will invert this. The center keeps a vector of const DeviceAlarms pointers, all null at construction and sized to deviceCount. Watch(n, alarms) sets slot n, ignoring out-of-range n as the old calls did, and then re-evaluates. UpdateSound becomes a public Update that owners call after a frame, a tick, or a session start or stop. The center exposes Now() so that sessions feed their alarms on the center's clock. ActiveConditions has to skip null slots. I am not giving the center shared ownership. A plain pointer with a documented lifetime rule is simpler: the alarms must stay alive until they are replaced or the center is gone. It also fits the single-thread rule. Device(n) goes away because callers now hold their own alarms.

Callers need to change. SPO2Frm has to start already-running sessions on the new center's clock, Watch each session's alarms, and drop FeedAlarms and the technicalShown cache in favour of comparing the conditions. Its timer must tick the sessions and then call Update. The center tests should pin down several things: conditions from two watched devices drive one signal, the pause is still ended by a new condition, Update after a Stop lowers the priority, Watch(n, nullptr) silences a slot, and the logs remain with the DeviceAlarms object itself.